The fuzz check for rating writes knows only two acceptable outcomes: the planned bytes, or id3lib's rewrite. Writes done by the tag editor, which keep the tag's version and everything after the tag, are not yet covered. Its frame comparison also undoes unsynchronisation in a way that neither mutagen nor the store uses. So tags that carry the unsynchronisation flag over bytes that were never unsynchronised get reported as changed frames. The check should accept the editor's result and compare frames the way mutagen reads them, because that reading is what the store promises.

Today `decodedFrames` undoes unsynchronisation with a local lambda. It copies each byte and drops a zero that follows an FF, and it applies that to every byte it is given. For ID3v2.2 and 2.3 it decodes the whole frame area when the tag flag is set. For ID3v2.4 it decodes each frame body whose own flag or the tag-wide flag is set, and then clears the frame flag. The walk continues while a header fits and the next byte is not zero. It has no link to how many frames the strict reader actually counted.

The mismatch is with mutagen. Some taggers set the unsynchronisation flag on bytes they never unsynchronised. Mutagen notices this because those bytes contain something real unsynchronisation never leaves behind: an FF at the very end, FF FF, or FF followed by E0 or higher. In that case it leaves the bytes exactly as stored. The store promises that same reading: such bytes stay as they are and only the flag is cleared. The naive lambda would strip zeros from those bodies anyway. A frame the editor legitimately kept unchanged would then look altered, and the tag-editor outcome I want to add to the header comment could never pass.

So I'm turning the lambda into a file-level `undoLikeMutagen`. It walks the bytes, and the moment it sees one of the forbidden sequences it returns the input untouched. Otherwise it drops the zero after each FF. All or nothing is deliberate. If I only skipped the offending spot, the result would be a third reading that matches neither mutagen nor the store. A byte FF followed by something from 01 to DF is simply kept, as before.

ID3v2.4 needs one more thing. Mutagen takes the 4-byte data-length indicator off before it decodes the rest, and that indicator is present when the frame flags include compression (0x0008) or the indicator bit (0x0001). I keep those first bytes verbatim and decode only what follows. I use `std::min` with the body size so a body shorter than 4 bytes doesn't break the slice, which is why `<algorithm>` gets included. I also bound the walk by `layout.frameCount`. The guard only writes where mutagen walks the same frames the reader vouched for. Any non-zero bytes kept after those frames, and the padding, are not frames and must not be compared as if they were. After the loop I require that exactly `frameCount` frames were decoded, so a disagreement between this walk and the reader surfaces as a failure rather than a silently shorter list.

Two other places change alongside this. The parser's allowed-read range has to grow for unsynchronised ID3v2.3 tags. Mutagen reads the extended header as stored and then reads as many bytes as the tag size says past it, and the reader checks those bytes too, so reading them is not an overrun. `examineFrame` now runs its unsynchronisation check only on POPM bodies, since other bodies may be huge and the editor checks those itself. I should probably confirm the editor side really does reject frames where mutagen's reading would diverge, because this harness now leans on that.

The tests should pin down a few cases. First, a v2.3 tag flagged as unsynchronised whose area contains FF FF comes back through the editor path with its frames byte-identical. Second, a v2.4 frame with a data-length indicator containing FF 00 keeps the indicator unchanged while the body after it is decoded. Third, a body ending in FF stays as stored. Fourth, non-zero bytes after the counted frames don't produce extra frames or trip the new count check.